The installer can write a JSON report (via --report) for silent installs, repairs and verification. Today nothing records what happened to each individual file. The report needs each file's fate (installed, replaced, kept or failed) in the order it happened, so unattended runs can be checked afterwards.

KindLists holds the lists one data kind's installation is made of. Today the per-file result only survives as counters and text: failedFiles counts failures, createdFiles lists new files, and status lines go to reportLine or status. Nothing ties each installed path to a structured result that a JSON report could walk. Parsing the human-readable lines would be fragile and depends on the language, so I want a structured record kept beside them. I'll add a QList<FileOutcome> named outcomes to KindLists and append to it wherever a file is decided. A list keeps the order in which things happened, which a map keyed by path would lose.

clearSources already resets createdFiles, failedFiles and refused, so outcomes must be cleared there too. Otherwise a second run would report stale entries.

The call sites live elsewhere, and each must append exactly once per file:
- the extractor records failed, or replaced versus installed, depending on whether the file existed before;
- the copy step records failed copies;
- kept files come from an answer of No;
- the cancel path, notOverwrittenFrom, records every remaining file as kept.

Tests should pin the ordering, one entry per file, the cancel path filling in the rest, and outcomes emptied by clearSources.